In the anthropometry sessions table, the waist column is the odd one out. In Spanish or Italian it shows a bare number, while weight beside it reads "77,3 kg" in the language's own format. The waist should read like its neighbours, for example "80,6 cm" in Spanish and "80.6 cm" in English, with a unit. The numeric columns should also be laid out consistently as numbers, as the foods table is.

In `AnthropometrySessionsModel::data`, the Waist cell's display path returns `i18n::plainNumber(*s.waistCm)`, or "-" when the value is missing or not finite. The other metric columns go through `metricText`, which formats the number for the current language and appends a unit. So the waist cell probably never picks up the decimal comma and has no "cm". The fix is to send waist through `metricText` as well, with a " cm" suffix. For the kind I reuse `MetricKind::Weight`, since waist wants the same one-decimal presentation; a new kind seems unneeded. The sort role keeps using `number(s.waistCm)`, so ordering stays numeric and is unaffected by the locale text. The missing or non-finite guard stays in front, so "-" still appears for those cases.

In the `SortableTable` column list, weight, body fat, muscle mass, sum of skinfolds and waist become `{ key, true, true }`. The date, formula and trailing unnamed columns keep their current specs. This matches what the foods screen does for its numeric columns. I expect the third flag marks a column as numeric, probably for alignment, but I still need to confirm what `SortableTable` does with it. A test should check, for en, es and it, the weight and waist cells ("77.3 kg"/"80.6 cm" in en, "77,3 kg"/"80,6 cm" in es and it). It should also check that the date cell matches `i18n::formatDate` and includes the year.